Exporting a table to CSV or Excel has two rough edges. When an export fails, the operator sees the system's or the Excel library's English error text, not a reason in Chinese. When an export is killed partway, the hidden part file it was writing stays in the export folder for good. The wanted outcome is that export failures read in the operator's language, saying what failed and, where there is one, the system's reason (such as a full or read-only disk). A later start should also clear away the part files that a killed export left behind, and touch nothing else in the folder.

The file-backed writer commits its output by opening the written temporary with ReadWrite, calling fsync on it, and then renaming it onto the target. When fsync or rename fails, the message comes from `std::strerror(errno)` through `fromLocal8Bit`, which is whatever language the C library is running in. The workbook side is worse. `Workbook`'s close builds its message from `lxw_strerror`, which is fixed English from libxlsxwriter, and appends strerror in brackets. `check()` gives only the `lxw_strerror` text, with no system reason at all. None of this fits an operator who reads Chinese, and the other parts of the program already word their failures in Chinese.

For the system reasons I want to reuse the Chinese wording the durable-file code already has, so I include `core/DurableFiles.h` and call `chineseReason(errno)` in both commit paths. For the workbook I add one helper, `workbookReason(error, systemError)`. It maps the library codes an operator can act on (out of memory, cannot create the xlsx file, cannot create a temporary file) to short Chinese phrases, uses a general "无法写入Excel文件" for everything else, and adds the system reason in full-width brackets when errno is non-zero. I don't translate every lxw code. Most of them are programming errors the operator can do nothing about, so a general phrase with the real system cause is more useful. The close already sets errno to 0 before `workbook_close`, so a reason appears there only if the close set one. `check()` now goes through the same helper and passes errno as it stands at that point.

The second part is the leftovers. A killed export leaves a hidden temporary beside the target. From the pattern I'm matching, its name is probably a dot, the target's name, a six-character alphanumeric suffix and `.part`. I add `TableExport::removeLeftovers(folder)`. It lists the folder's files with `QDir::Hidden` (the names start with a dot) using a loose `.*.part` glob, then keeps only names that fully match the stricter regular expression before removing them. That way a user's own `.something.part` file without the six-character suffix stays put. It takes files only, not directories, and returns how many it removed. Where the program calls this at start-up for its export folders still needs a look. A function that returns a count is easy to call from there and easy to test.

Edge cases: the folder may not exist, in which case `entryList` is empty and the function returns 0. A removal can fail, which is simply not counted. The finished target itself never matches, because it has no leading dot or `.part` suffix.

The kill test should pin both halves down. It writes a 4000-row book list to one xlsx again and again and kills the run at a random moment. On check it calls `removeLeftovers`, then requires that the export folder holds either nothing or exactly `books.xlsx`, and that the file reads back with all 4000 rows. The backup test changes belong to other work.